The 5/2 screenshot test for the window tabs builds the schedule for the displayed month by hand. It converts the state into a solver task, runs the solver, writes the result back, and sets the computed flag. That duplicates what the application does to compose a month, so the test can drift from the real behaviour. It should compose the shown month the same way the app does.

Right now the ВкладкиОкна test calls Задача_из_графика_52 with the global year and month, then runs Составить_график_пять_два and asserts the code is 0. It passes the result to Запись_результата_графика_52 along with employee, day and half-hour counts cast to int, and then sets г.График_рассчитан = 1 itself. This repeats the app's compose path step by step, and it pulls in five_two_exchange.h and five_two_solver.h just for that. If the real path gains a step, such as resetting derived state or recomputing something before the results tabs are shown, the screenshots will capture a state the user never sees.

I'll move this sequence into one shared entry point that composes the displayed month and returns a status code. I'll declare it in composed_month.h and have the test call that. The test still asserts a status of 0 before switching to results. It should keep proving that composing succeeds and that the results tabs (summary, daily, occupancy, queues, worked-time) render afterwards. The app's own callers probably need to switch to the same function so both use one path.